When the spreadsheet round-trip fuzzer hits a reread failure, it reports only "the engine refused a workbook it had saved". The engine's own explanation of the refusal is lost, which makes these failures hard to diagnose. The fuzzer should print that explanation before it fails.

In fillAndReread, the catch for RunError discards the exception and calls Fuzz::fail with a fixed message. The exception carries a description, and that text is exactly what I need to tell a malformed save apart from a reader bug. The fix is to bind the exception and write e.description to stderr, converted with qPrintable, just before the existing fail call. I keep Fuzz::fail and its message unchanged, so the crash signature stays stable and only the diagnostic output grows. Folding the description into the fail message would make every failure look unique.

While I'm in this file, the loop over extensions copies each QString from the initializer list. I switch it to a const reference, and the packaged-fill fuzzer has the same loop, which gets the same fix. Neither change alters behaviour, so the current fuzz inputs should still run as before.